Contract talks held mid-season, after the transfer window has shut, give wrong figures. The board's wage allowance leaves out contracts in their last season, even though those players are still being paid while the season is played. So the allowance looks larger than what is actually left of the salary budget.

A player in his prime who is already on a high wage can also be priced purely on his figures and asked to take a pay cut.

Mid-season talks should show an allowance equal to the budget left, plus the renewed player's own wage. A player not yet declining should ask for at least his current wage.

At the moment AvailableWageBudget counts only squad contracts with more than one season left, plus agreed signings. Leaving out last-season contracts is right before the window shuts, because those contracts end with it. Once the window has shut in the team's own hemisphere season, though, the season is being played and those wages are still paid beside any new deal. The fix is to pick the threshold by date: count from two seasons while the window is still ahead, and from one once it has shut. I plan to use a helper that checks that the current season belongs to the hemisphere and that the window is not still ahead.

A renewal is a special case. The renewed player's own contract is replaced, so it has to drop out of the sum. I'll give the function an optional renewedPlayer id with a default, so existing callers keep working, and pass the player id from MakeOffer. The contract screen's Allowance probably needs the same argument, and that still needs a look.

For the demand, ContractDemand builds its price from the player's figures with age multipliers. The 31 there becomes a named decline age. When a club is asking, the player is under that age and has not retired from Tests, the demand is floored at his wage in the asking club's hemisphere. A player with no contract in that hemisphere has a wage of nought there, so he is still priced by his figures.

The screen test should be set at day 70 of the first season. It needs another squad player in his last season, and the renewed player aged 25 on 80000. It should check that Allowance equals the salary budget minus TeamWageBill plus 80000, that the demand is exactly 80000, and that both the agent's line and the board's line are drawn with those numbers.